The main flow can only extract an archive's contents into the current folder. There is no way to check an archive without writing files. Add a test-only mode that walks the archive and verifies each entry. The per-entry log should then read "Testing %s" instead of "Extracting %s".

Today ExtractAllFrom takes only a path. It resets g_errors and builds an ExtractOptions with commandLetter 'X', include mask "*" and ntfsExtras on. It then runs the normal extract machinery. Inside HandleBlock, each entry is announced through ReportEntry(name, solidSkip), and that call can only say extracting or skipping. I give ExtractAllFrom a testOnly parameter, defaulted to false in the header so existing callers keep extracting. When it is set, I use command letter 'T' and also store the flag in options.testOnly. Options already travel into HandleBlock, so I can read it there instead of deriving it from the letter everywhere.

ReportEntry gains a testing argument, also defaulted. Skipping still takes precedence over testing, so a skipped entry still says skipping. MsgTesting needs a string resource, and ExtractOptions needs the testOnly field. I still need to check that the 'T' letter really stops files from being written. A test should confirm that a test-mode run creates no output files, logs "Testing" lines, and still records errors for a corrupt entry.